On large problems the planner has only hill-climbing, with an optional complete search when the climb fails. That is often too slow, or it gets stuck. I want a choice of search: a greedy best-first search with deferred evaluation that favours helpful actions, and a hill-climbing whose escapes use that search. Both should report whether a plan was found, the search ran out, or it stopped.

Today Planner::Impl holds the hill-climbing machinery, improvementStep and runSearch, and the fallback complete search. Nothing in it does a lazy best-first search. The public side will get lazyBestFirst, with a climbing flag, plus lazyOutcome and lazyEvaluated. I want both variants to share one core inside Impl rather than keeping two searches. That core is lazyRun, which runs from a start state until the goal holds or, when stopBelow > 0, until a state with a value below stopBelow turns up. It returns the outcome, the path, the end state and its value, so the climbing form can adopt that state.

climb builds on it. It appends the path to the plan and moves current forward. When no lower value is reachable it reports Exhausted, and the caller then falls back to one full lazy search from the start. The helpfulFirst flag covers the case where the helpful list is empty and the search has to use every action. Tests should check that Exhausted on a finite problem means no plan exists, that a dead end in the climb triggers the restart, and that the plan passes through the loop cut when "Cut the plan" is on.